The configuration dialog still builds the Groups page inline, unlike the Background, Layout, Transitions and Descriptions pages. The form itself owns the two group lists, the add, copy, rename, delete, move and export buttons, their click handlers and the memory of which list an export takes. That makes the form hard to follow and the page hard to test on its own. I want the Groups page to be its own page like the others. Adding, copying, renaming, deleting, moving, switching and exporting groups must behave exactly as before, including the proposed saver names and how a focused list picks the export source.

Today the form declares everything on the Groups page as its own members. That covers GroupOptList, FoldersOptList, CmdAddGroup, CmdCopyGroup, CmdRenameGroup, CmdDeleteGroup, CmdExport, CmdMoveGroupUp and CmdMoveGroupDown. It also declares the handlers for them, from GroupOptListClick through CmdExportClick, plus tabGroupsShow and tabGroupsEveryShow, a BuildGroupsPage builder, and a QPointer, lastFocusedExportList, that remembers which of the two lists last had focus. tabGroups itself is a bare QWidget. The other pages already sit behind typed page classes such as TBackgroundPage, TLayoutPage and TTransitionsPage, so Groups is the odd one out.

I'm moving all of that into a TGroupsPage class and making tabGroups a TGroupsPage pointer. One thing does not fit inside the page cleanly. Moving a group also moves its tab in tbImageGroups when the picture-folder view is not active, and that tab bar belongs to the form. So the form gets a MoveGroupTab(from, to) that the page calls. The page does not reach into the form's tab bar. Export is similar: the exporter still lives in the form's Impl(), and SearchAnim, CmdOk and CmdCancel stay on the form. So the page's export click probably hands off to the form. I still need to check how that wiring looks once the handler moves.

I considered keeping forwarding members on the form, such as references named GroupOptList. Then the tests and any other callers would not have to change. I'm not doing that, because it would hide who owns the controls and leave two names for the same widget. Callers should spell out dialog.tabGroups->CmdExport and the like. That is how the other pages are already reached.

That means this export-dialog test file needs mechanical but careful updates. ExportRow clicks form->tabGroups->CmdExport. Every call passes dialog.tabGroups->GroupOptList or FoldersOptList. The one subtle spot is the proposed-name test. Its Case struct holds a pointer to member, TKyvCheckListBox* TSMConfigForm::*list, with null meaning neither list has had focus yet. That type has to become TGroupsPage::*, and it has to be dereferenced through the page as dialog.tabGroups->*c.list, not dialog.*c.list. The config-dialog tests and the key tests need the same renaming. That includes GroupOptListClickCheck, which is now called on the page.

The edge cases worth keeping intact are all about focus. When nobody has focused either list, export takes the current group even though CmdAddGroup holds focus. When the user tabs from a list onto the export button, the list focused last must still be the source, even though the button now has focus. The focus memory now lives with the page, so I have to make sure it still tracks both lists and still survives the button taking focus. Names with a slash, like Day/Night, still have to become Day-Night.scr.

The existing tests should pin the behaviour down without new assertions. A group export must produce a saver the stub reads back, and a folder export must contain only its own group. The focus-driven proposed names must come out as before. A source without pictures, or a missing stub, must still be refused. While an export runs, OK and Cancel must still ask before exiting and a second export must be refused. The key test that Tab reaches FoldersOptList and CmdExport from GroupOptList confirms the page's tab order survived the move. The move test, which expects tbImageGroups' first tab to read Dogs after a move, covers MoveGroupTab.